The scan-reading benchmarks each carry their own copy of the same loop. That loop opens every scan, pulls points in chunks of 1000, counts them, keeps a checksum and closes the scan. Because the copies already differ in small ways (only the command-line one fetches the scan pose), the timings can quietly stop being comparable. All benchmarks should read scans in one shared way, with no change to what the tool prints.

Right now `bench_scan_read` loops over `reader->scanCount()` once `fetchFiles` succeeds. For each scan it skips the ones where `openScan` fails, calls `scanPose`, and reads chunks of 1000 with `readPoints`. It stops when `readPoints` returns false or a chunk has fewer than 2 columns. It adds `chunk.cols` to the point count and the last element of row 0 to `sum`, then calls `rewindPoints` and `closeScan`. The PTG Google Benchmark does almost the same thing but without `scanPose`. So the two are already measuring slightly different work, and any later fix would have to be made twice.

I'll move the loop into one helper in a shared header. It takes the reader and returns a small totals struct holding a point count and a checksum. That way the command-line tool prints fields instead of locals, and the benchmark can set its point count and add to its checksum from the struct. When listing fails I'll use a default struct, so the helper never runs then and the tool still returns before printing "points". One open point is whether the shared loop keeps the `scanPose` call. I still need to settle that, because it decides whether one tool's timings move. A test should check that point counts and checksums match the old output on a known file, and that unopenable scans and short final chunks are still handled the same way.